Today COM1 to COM9 are fixed guesses: COM1–COM4 are /dev/ttyS0–3, COM5–COM8 /dev/ttyUSB0–3 and COM9 /dev/ttyACM0, whether or not those devices exist or have hardware behind them. On most Linux machines COM1 therefore points at a ttyS node with no UART, and a USB adapter's number changes with plugging order. COM1 onward should instead take the serial devices actually present, in a stable order. A USB adapter should keep the same port across reboots. com_ports.txt should still override. When a port fails to open, the user should see the reason and, for a permission error, how to fix it.

Right now `default_serial_device` is pure arithmetic on the port number, and `serial_device` only consults com_ports.txt before falling back to it. Nothing checks the filesystem. The kernel creates ttyS0 and up whether a UART exists or not, so COM1 usually names a dead node. ttyUSB numbering follows enumeration order, so the adapter a user picked yesterday can sit on a different COM port today. The failure message is just "COM1: Fail !", which tells the user nothing, and the most common cause on Linux is not being in the dialout group.

I'll replace the fixed table with a probe of what is present. `present_serial_devices(root)` lists three groups in order. First come the links under /dev/serial/by-id, because those names survive replugging. Next come the remaining ttyUSB* and ttyACM* nodes. Last come the ttyS* nodes whose /sys/class/tty/<name>/type reads non-zero, since 0 means no UART. The `root` argument stands in for "/" so a test can build a fake tree in a temporary folder instead of depending on the machine's hardware. Then `serial_port_map` assigns present devices to COM1 onward into a nine-entry array and lets com_ports.txt lines replace or add entries. I could keep a per-port lookup function, but building the whole map once is simpler. It also lets the combo box show each COM port together with its device, for example "COM3: <pty path>".

There are several edge cases. A by-id link whose adapter is unplugged resolves to an empty canonical path and must be skipped. The kernel device that a by-id link points at must not appear a second time under its raw ttyUSB name, so I keep a list of the names already taken. Plain name sorting would put ttyUSB10 before ttyUSB2, so the comparison splits off the trailing number and compares the stem and the number separately. Names such as tty0 must not match any of the patterns. The device nodes are character devices, so the directory listing needs QDir::System. If more than nine devices are present, the extras are dropped. A com_ports.txt line for a port beyond the present devices still fills its slot, and the slots between stay empty.

`default_serial_device` keeps its name but now means the present device at that position. It still returns empty for 0 and for 10. Callers of `serial_device` and of the old default probably need a look so they use the map. The startup code has to build the combo text from the map. For a failed open I'll add `serial_open_advice(path, reason)`. It starts with "path: reason" and appends the "sudo usermod -aG dialout $USER" hint only when the reason is a permission error. The startup tests' expectations about "COM1: Fail !" and the combo item text change accordingly.

In this test file, the fixed-mapping assertions go away. The com_ports.txt fallback should be compared against `default_serial_device(3)` instead of a literal ttyS2, since the result now depends on the machine.

A new test builds a fake root containing:
- a by-id folder with one live link to ttyUSB1 and one dangling link to ttyUSB7;
- the nodes ttyUSB0, ttyUSB1, ttyUSB2, ttyUSB10, ttyACM0, ttyS0, ttyS1 and tty0;
- type files reading 4 for ttyS0 and 0 for ttyS1.

The expected order is the by-id name, ttyACM0, ttyUSB0, ttyUSB2, ttyUSB10, then ttyS0. A map test applies overrides for COM2 and COM9 and checks that COM7 and COM8 stay empty. A root with no /dev gives an empty list. A data-driven test covers the advice text for the permission-denied, missing and busy cases.